The printed report's temperature-difference curve is drawn the same way as on screen. Its maximum text sits at the screen's offsets from the curve. Its horizontal guide runs from the plot's left edge to the screen's fixed x. The curve is cut to the screen's plot band. The analysis window's start and end are not marked at all. The printed chart needs its own placement of these texts and guides, no clipping, and visible lines and markers at the window's edges, so the report can show where the difference was measured.

Today deltaTMarks hard-codes every placement. The maximum text is offset by -100 or 20 design units, depending on whether the maximum falls in the run's second half. The name text sits 20 above the curve. The horizontal guide spans from plotLeft to 1250. The clip rectangle is always the band from (30, 25) to (1245, 885 or 500). The report already builds its own ChartOptions in reportChartOptions, but none of it reaches these numbers, so the printed chart inherits the screen layout.

Instead of adding a second marks function for print, I want a small value type of placement parameters. It takes a default argument whose fields equal today's constants, so the screen path and any existing caller keep the same output. The report fills in its own values, including guideTo set to the plot's right edge, through ChartOptions. Clipping becomes optional. An empty QRect means no clip, so the drawing side must treat an empty clip as "don't clip"; that still needs a look in the surface code. Window marks are optional too. For each of d.from and d.to the function adds a vertical line from plot bottom to top and a 14×20 marker centred on the bottom. These go into two parallel lists, lines and rectangles, which the drawer walks together.

For the window marks to sit inside the run, the drawer should take from and to from deltaTMaximum's result rather than the raw state. A test should pin down two things. With default places, the marks must equal the old values exactly, including the clip. With windowMarks on, there must be two lines and two markers at the expected x positions, and the clip must be empty when clip is false.